The sample-data generator and the data commands live together under data/, and the generator sits in the data namespace, so test and benchmark tools reach into one grab-bag for two unrelated jobs. This timing tool should follow the split: use the commands from their own home, and the generator from its own. It should also report a rebuild failure in the rebuild outcome's new form.

This tool times three phases. First it writes a sample folder with data::writeSampleFolder. Then it runs data::rebuildAll over the work areas, and after that data::indexFolder. When the rebuild fails it reports rebuilt.error. Now that areas, rebuild and reindex sit under datacmd/ and the generator sits under kgen/ in namespace kgen, the old includes and the data:: generator call no longer resolve. I change the three includes to datacmd/, move sampledata.h to kgen/, and call kgen::writeSampleFolder. structure.h and tags.h stay under data/. The rebuild and index calls keep their data:: namespace, and those should compile as they are.

RebuildOutcome no longer has a single error. It carries a failures list. Inside the !ok() branch I report failures.front().error. That assumes a failed outcome always holds at least one failure, and I should confirm that in RebuildOutcome::ok(). Reporting only the first failure is enough for a benchmark that stops at once. This is a build fix, not a change in behaviour, so no new test is needed. The tool should just build and still print the same kgen and timing lines.